The picture-opening dialog shows all of its own text in Japanese, and nothing can change that. This covers the file-type filter names, the Preview checkbox, the image size, file size and last-modified labels, and the note about vector pictures and their skipped outside references. Translators cannot reach these strings, so an English or other-language build still shows Japanese. Other dialogs and the command-line messages are being made translatable, and this dialog should match them. When no translation is loaded, the text should stay exactly as it is today.

Today every user-visible string in this dialog is built with QStringLiteral. These are the long filter string, the "プレビュー(&P)" checkbox text (set both at construction in buildPreviewArea and again in showEvent), the three info labels in showPreviewOf, and the two messages vectorText returns for SVG files. None of them go through Qt's translation lookup, so an installed translator has nothing to match. The strings are fixed Japanese whatever the locale.

The fix is to run each of these strings through QCoreApplication::translate with one context, "TVkOpenPictureDialog". I'd rather not use tr() here, for two reasons. vectorText and the filter live in the anonymous namespace and are not members of the dialog class. Also, the other files being converted alongside this one (the text box dialog, the position hint, the batch options) all use QCoreApplication::translate with an explicit context. Using the class name as the context keeps all of this dialog's strings grouped together for translators, whichever function they sit in. The source text stays the current Japanese, so with no translator loaded the output should not change. That holds provided translate reads the non-ASCII source as UTF-8, which it probably does in the Qt version we build against, but I'll confirm.

The filter needs more than a wrapper. kAllPicturesFilter is a namespace-scope const QString, so it is built during static initialisation, before main has had a chance to install any translator. Wrapping it in translate there would always return the untranslated text. So I'll turn it into a small function, allPicturesFilter, that the constructor calls when it hands the result to SetFilter. The lookup then happens each time a dialog is built, after translators are in place. I should check that nothing else in the file still refers to the old constant.

There are edge cases in what translators receive. The filter string has a structure that SetFilter parses: pairs of description and patterns separated by '|', with the patterns also repeated inside the descriptions. A translation must keep every pipe and pattern intact, or the filter will fail to parse. That deserves a translator comment or at least a note. The "%1" placeholders in vectorText and the "%1 x %2 pixels %3" label have to survive translation as well. The "&P" mnemonic in the checkbox is part of the string and may move or change. Some strings should not be translated. "%1 bpp" stays a QStringLiteral because it is a unit with no words. The "PreviewCheckBox" object name stays literal because tests or styling probably look it up. The trailing tab in the file-size and date labels is part of the source text, so it stays inside the translated piece and sizeText and dateText are appended after it.

Outside this file, the translation source files need regenerating so the new "TVkOpenPictureDialog" context appears. Whatever loads translators at startup has to do so before any of these dialogs are constructed, and I should check that it does. The other files in this round use their own contexts, which is fine.

Tests should fix two things. First, with no translator installed, the dialog's filter list, checkbox text and label texts should equal the current Japanese strings, so nothing changes for today's users. Second, after installing a small test translator for the "TVkOpenPictureDialog" context, building a new dialog should pick up the translated checkbox text and filter descriptions. That proves the filter is now looked up at construction time and not frozen at static initialisation. A check that an SVG with outside references produces the translated message with the count filled in would cover the placeholder path.